When a settings change made in the app cannot be written to the card, the app keeps the change in memory and says nothing. The change is then lost at the next start, and the phone's next save can overwrite it. The app should only show a setting as changed when it has actually been saved. If the save fails, the app should go back to the previous settings and tell the user.

Today change_app_settings takes the file lock, hot-reloads the file and applies the change to state.settings. It then calls save_app_settings and ignores the result, so memory and the card can drift apart with no sign to the user. The fix is to copy state.settings before the change. If save_app_settings returns false, I put the copy back, append an assistant message carrying SETTINGS_SAVE_FAILED_NOTE and reset scroll_offset to 0 so the note is visible. That needs the conversation_state header for append_message, and the note constant has to exist there or somewhere I include; that still needs a look. An alternative would be to save a copy first and only assign on success, the way the daemon's store_settings now works. The change callback mutates AiSettings in place, though, so snapshot-and-restore is the smaller edit here.

Separately, hot_reload_settings and remember_settings_file should read through read_settings_file rather than read_file. That keeps the app on the same bounded read as the daemon, where an oversized or irregular file counts as absent. A test should pin down a failing write: settings stay as before, and exactly one assistant note is added.